Several source and test files in the web area, including the team pages test, do not match the project's formatter settings. Some lines run past the column limit, continuation operators and ternaries are indented in different ways, and a short one-statement helper takes four lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change in what the tests check.

The team pages test currently holds several lines that the formatter would rewrite. The case table has an entry, "a name with a blank", that runs past the column limit. So do the `pages.handle(withSession(...))` assignment, the `readFileBytes` comparison, the `std::find_if` lookup of the `Content-Disposition` header, the `filename*=UTF-8''` search, the login form post, and the `python.start` call with its inline script. The `login()` helper in the fixture goes the other way: it is split over four lines even though the whole function fits on one. None of this is wrong at runtime. It only means the checked-in text differs from the formatter's output, so the next person to format the file gets a pile of changes they never made.

Nothing needs debugging here, so the cause is plain drift. These lines were probably written or edited by hand without running the formatter. That explains why a few other files look the same way. Operator-leading continuations sit at a small fixed indent instead of lining up under the expression. Ternary arms in `attachmentDisposition` and `TeamPages::handle` are indented the same way. The trailing comments on `GatedArea` are not lined up with each other. The gate's `openSession` lambda and `setCookie` concatenation are wrapped in ways the formatter would change.

I am letting the formatter decide every break rather than hand-tidying only the worst lines. Hand-tidying would leave the files still out of step with the tool, so the churn would come back the next time someone formats. A blanket reformat of the whole project would also work, but it would touch far more than these web and gate files. I keep this to the files that are actually out of step. Every edit is whitespace and line breaks only. No tokens, string contents, literal values or test expectations change. That includes the Japanese file names such as `佐藤 花子.pdf`, the embedded Python script, and the `SameSite=Strict` cookie text.

There are a few places where a reflow could change meaning, and I check each one. The Python script is built from adjacent string literals, `u"import sys, zipfile\n"` followed by the second line ending in `_s`. The two must stay adjacent so they still join into one literal. The `<h2>` markup in `homePage` is also built from adjacent literals that the formatter splits across lines. Joining still happens because only whitespace separates them. In the test, the `filename*=UTF-8''` prefix and `percentEncode(...)` remain joined by `+`. The ternaries keep their condition and both arms unchanged. Preprocessor-sensitive spots and raw strings are not involved.

Beyond the team pages test, the same pass covers the team pages source, the gated area header, the secret test, the gate source and the desk pages test. In each of those the edit is the same kind of alignment and wrapping. In the desk pages test, for example, the `DeskPages` construction with its capturing lambda is re-broken, and a case entry is re-wrapped. I still need to look through the rest of the project, or check the formatter's report, to see whether other files drifted too. I would rather catch them now than in someone's feature work.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. `OnlyFilesOfAnAffiliationByLedgerId` must keep its statuses, file bytes and disposition check. `LoginThenAffiliationsThenZip` must keep its 303 login, 403 for a foreign origin, and ZIP listing. The other check that matters is that running the formatter over these files afterwards produces no further edits.